Every GUI test suite sets up its main window in the same three lines (create it, show it, wait until it is exposed). Most suites also tear it down the same way, and the sample tests make a document with the caret at its end by hand. This copying makes the suites noisy and lets them drift apart. The test helper header should give one shared way to do each of these, and the suites should use it.

Today each suite's initTestCase builds a TFrameForm, shows it and QVERIFYs qWaitForWindowExposed. Most cleanupTestCase bodies call apptest::CloseAll and then delete. The sample suite has its own doc() that calls DocWith and then selects at text.size(). I want to move each of these into the shared header next to CloseAll and DocWith. The window setup can't QVERIFY inside a helper, because QVERIFY only returns from the calling test function. So the helper returns the exposed flag as [[nodiscard]] bool, and callers wrap it in QVERIFY. It takes the pointer by reference so the suite's member gets set even if exposure fails. That way teardown still has something to close.

The teardown helper also nulls the pointer, so a later access fails clearly instead of reaching a deleted window. Not every suite can switch to it. The filelist suite only deletes the frame, and one suite has its own cleanupTestCase. I leave those teardowns alone for now. The caret helper just builds on DocWith, so undo is still cleared before the selection moves. It needs no new test of its own. The existing suites that now call these helpers should keep passing unchanged.